The software renderer draws each frame, and clears the frame buffer, on a single thread. On multi-core machines that wastes most of the CPU. Rendering should be able to use several threads and still produce exactly the same pixels. Steady-state frames must still allocate nothing.

Right now Workspace holds only single-thread state: vertex arrays, one span table, lastRow, stats and fillPath. PrepareWorkspace grows the vertex arrays and the span table to the scene and the row count, and it never shrinks them. To draw in row bands, the workspace has to own a pool (null means one thread) and one workspace per worker. Each worker needs its own span table and counters, because workers cannot share the single one. A minBandRows of 64 keeps small frames from being split into bands too thin to pay for the threading. I am keeping the band workspaces in the main workspace rather than creating them per frame, so that frames after the first still allocate nothing.

PrepareWorkspace must therefore also grow each band workspace's span table, so the comment should now say so. SetThreadCount rebuilds the pool and the band workspaces when the thread count changes. The no-allocation test should run with threads and minBandRows set to 1, so that small frames are banded too and the no-allocation promise is checked in threaded mode.